The result window's two pictures, the galactic tone and the day sign, can take keyboard focus, but nothing on screen shows when one of them has it. A keyboard user tabbing past Save cannot tell where the focus is. A focused picture should show a visible mark around its edge while the picture itself stays untouched. Separately, the window captions should follow the build's version instead of a fixed "v1.95".

Today the result window's test checks the object name, size and background colour, and walks the tab order by focus policy. It never checks what a focused picture looks like, so picGalacticTone and picDaySign can hold focus with no visible sign of it. The caption is also compared against the literal "Tzolkara v1.95". That literal breaks whenever the build's version moves, and the other window tests repeat the same literal. I mean to compare every caption against designCaption() from the shared test header, which builds the caption from kVersion. That keeps one source of truth, where each test could otherwise patch its own string.

For the focus mark, the test activates the window and waits until it is active, since focus painting depends on it. It tabs from the first focus widget to cmdSave. Then, for each picture, it grabs the widget before tabbing onto it, tabs, checks that focusWidget() is that picture, and grabs it again. The two images must differ, so there is a mark. The centre pixel must stay the same, so the mark sits on the edge and does not cover the image. The test relies on the tab order going cmdSave, then the tone, then the day sign. That order already holds, so I don't need another check for it. The mark itself probably belongs in the picture widget's paint code and still needs doing there.